Catalogs written by other compilers are refused even though they are valid: their sets or messages may come out of ascending order, message numbers may repeat, and several messages may share one text. Such catalogs should open and answer lookups. A lookup must always finish, returning whatever entry its probes land on or the default.

Once the set chain reader stops refusing sets out of order, guidedSetSearch can meet a numbering it never had to handle. Set numbers are unsigned in the file, but the search compares the signed set->setId with the wanted number. A set numbered above 0x7FFFFFFF therefore reads as negative. It looks smaller than any wanted number, so the search moves lo up and computes its narrowing limit from a difference that no longer means anything. To fix this, I widen the found number through std::uint32_t into std::int64_t before comparing. Such a set then counts as larger than any wanted int, and setId - found stays exact in 64 bits. I still need to check whether the else branch and the equality test read set->setId the same way. The header comment should also say the searches still end over unordered numbering.

The tests need to pin down a few cases. Sets out of order must still be found. With one set numbered 0x80000000, set 1 must return its text and a lookup of INT_MIN must fall back to the default. Repeated and unordered message numbers must return what the probes meet, and messages that share a text must read back correctly.